The segment drawing routines on the document (DrawSegments, DrawSegmentPoints, DrawSegmentGizmo) and modDrawing::DrawVertex can only draw onto an on-screen picture widget passed by pointer. Every drawing test therefore has to build a widget, size it and hand over a raw pointer that could in principle be null. Drawing should instead target a plain off-screen surface of a fixed size, passed by reference, so tests and other non-widget callers can draw without a widget. All existing pixel and state expectations for segments, handles, labels and the gizmo must keep holding exactly.

Today the segment drawing tests build a platform::PictureBox in the fixture, resize it to 400 by 300, clear it and pass pic.get() into doc.DrawSegments, doc.DrawSegmentPoints and doc.DrawSegmentGizmo. The test that checks cross-section numbers are printed once also builds its own PictureBox as a reference, resizes it and passes &ref to modDrawing::DrawVertex. So every test depends on a widget even though it only reads pixels back through Point, Store and Ink, and every call passes a pointer the routines must trust to be non-null.

The drawing code is moving to a surface abstraction. The segment drawing file already speaks of platform::Surface::Run where it used PictureBox::Run, and LastEnd::Apply takes a platform::Surface& rather than a pointer. The document's drawing entry points and DrawVertex now take a surface by reference. The shared fixture header switches its pic member to an image-backed surface constructed at QSize(400, 300). This test file has to follow: each call site changes from pic.get() to *pic, and the reference in the numbers test becomes an image surface made at 400 by 300 with no separate resize step.

I could have kept pointer parameters and passed the surface's address, or kept the widget in the fixture and passed its inner surface. I prefer references because every caller has a real target and a null one is meaningless; dereferencing once at the call site states that. An off-screen image in the fixture is preferable to a widget wrapped around one because these tests never need a viewport. The one test about viewport clipping in the other test file still uses a real PictureBox through its Surface() accessor, which is where that behaviour belongs.

The blue constant also moves. Other drawing tests use blue as well, so the fixture header gains kBlue next to kWhite and kRed in the drawtest namespace. Keeping a second kBlue in this file's anonymous namespace would likely make unqualified uses ambiguous or confusing, so the local one goes and kMesh, which only this file uses, stays.

The edge cases are about keeping behaviour identical. The reference surface in the numbers test must match the fixture's size and background, so its pixels line up with the drawn picture. Its BackColor is still set before Cls, and FontName, FontSize and ForeColor are still set before DrawVertex. Tests that call pic->Cls() between draws, such as the gizmo test at zoom 4 and the long cross-section test, still work because Cls belongs to the surface. The state checks after drawing, on ForeColor, DrawWidth and FontBold, must read the same fields on the surface. The gizmo test that expects ForeColor to stay 0x123456 when the switch is off must still pass. The new run-based DrawVertex helper in the drawing file expects a one-pixel solid pen, so handle output must stay pixel-identical.

No expectation in this file should change. The tests should go on pinning the same pixels: zoomed edge columns starting at 20, red for selected outlines and slices, the mesh colour for the top wireframe, handle edges for thinned and detailed marks, the gizmo's ink rectangles at zoom 1 and 4, and whole drawing of cross-sections longer than a piece. If any of these moves, the surface path differs from the widget path. That would be a regression in the refactor, not a reason to edit the test.